The pass that rebuilds arcs from chord lines misbehaves on real drawings. A closed loop of chords that all lie on one circle, but with uneven spacing, comes back as an arc plus a stray chord instead of something the circle pass can merge into a full circle. Long chains, such as a circle exported as hundreds of chords, grow slowly. The per-entity marks have a fixed size, so they do not track the drawing's entity count or the lines that tangent fitting adds. Loops should come back as circles, long chains should be handled efficiently, and any drawing size should work.

Today TChordChain finds a node at a point with FindNode, which walks the whole list from Head. It is called as the chain grows from a seed, so a chain of n chords costs on the order of n squared. A circle exported as a few hundred chords is the normal case, and it pays that cost on every chain. I want a map keyed by the packed point, made from x in the high 32 bits and y in the low 32 bits. Each node goes into it when the constructor sets up Head and Tail, and when AddAtHead or AddAtTail adds one. The map only makes sense while the chain is open, because then every point is distinct. Once the chain closes, the new end sits on the same point as the other end, so I clear the map rather than index that node. A closed chain does not grow any further, so nothing needs it after that.

The marks done, inChain and used are std::vector<bool> of BitSetSize, a fixed 1000001. That size has nothing to do with CadEntityCount. I will size them to CadEntityCount + 1, since entities are numbered from 1. One catch is FitTangentArc: it writes InChain[line1] and Done[line1] for lines it has just created, and those indices can run past the end. So before those writes I grow Done and InChain to the larger of line1 and line2, plus one. I have to grow both together, because the code reads and writes them as a pair.

The real gap is closed chains whose chords are too uneven for the loop rule. They fall through to the run scan. A run there can never cover the whole loop, because its ends would be the same point. The best it can do is every chord but one, and the result is one arc plus a leftover line, which the circle pass cannot close. I will add CloseLoop and call it from TryFitArc after the centre and radius are settled, before ArcCount is bumped and before FitTangentArc.

CloseLoop works only on a closed chain. The run must be either Head to the node before Tail, or the node after Head to Tail. The leftover chord's starting node must be unused, must carry an entity, and must pass NodesNearCircle with the end and midpoints included. Then I count the run's chords and step halfway to find a middle node m. I bail out if m lies on s, which stops a zero-length arc. I emit two arcs, s to m and m to s, about the rounded centre. The comment on that code says the two counter-clockwise arcs together make the whole circle whichever way the loop runs, so I don't need RunsClockwise here. I add 2 to ArcCount, remove the leftover chord's entity, and mark it Used. TryFitArc gets no ArcCount bump of its own on this path, because it returns right away.

Tangent fitting must not be disturbed. A rounded rectangle whose corner runs across the chain's seam is closed, but its runs cover only the corners. Those runs are never all-but-one, so CloseLoop should refuse them, and even if one were, the leftover chord fails the circle check.

The tests need to pin down several cases. A circle of 360 chords around an off-origin centre must come back as one Circle. A closed chain of chords alternating 2 and 8 degrees must give exactly two arcs from BuildArcsFromChords, then one circle from BuildCirclesFromArcs. A rounded rectangle with nine-chord corners, one of them across the seam, must give four lines and four tangent arcs within a unit, with ArcCount 4. An empty layer should also be covered, so the new sizing to CadEntityCount + 1 is exercised there.